The Calibrate Noise Source page has no shared way to render its "Computed ENR" and ENR log line. It should read "Not Calculated." until all four readings are present, then show the ENR in the same format as the other result pages. Out-of-range values should be flagged as an error, and the value should be logged when logging is on.

This header already declares showDeviceResults, which turns DeviceResults into the texts the Measure Device page shows and fills the ResultLine it logs. The Calibrate Noise Source page needs the same treatment for one value, the computed ENR from computeCalibrationResults. So I'm adding a matching declaration instead of building strings inside the page. That keeps formatting and the enrInRange error decision in one place.

While results are incomplete, nothing is evaluated. The function reports `complete` false and leaves `enr` empty, so the page keeps the field as it is. It still returns "Not Calculated." as the log text. Once all four readings are present, the value goes through showResultText with kMsgResultError. The line is cleared at the start of every call, so stale text never carries over. A test should check that an incomplete set gives "Not Calculated." and an empty ENR, and that a complete set shows the page's ENR.